Several CLI commands each declare their own small adapter that turns UI messages into a failure on standard error. The status command has one for the downloader UI, and two other commands each have their own media-UI variant, and those two have already drifted apart. Each command should rely on one shared version of this behaviour so it stays consistent and is not copied again for every new command.

Right now the status command defines a local StderrUi that derives from DownloaderUi. Every display hook is a no-op, and showMessage calls Fail(EXIT_FAILED, text), so a control-request failure is reported on standard error and never mixed into the printed figures. The media-listing command has its own StderrMediaUi that only overrides showMessage. The tag command has a third variant that also sets a `failed` flag before calling Fail. These are three copies of one idea in three files. I'm moving them into a shared header, cli/StderrPorts.h, and each command will include it. Status will use StderrDownloaderUi. The tag command probably still needs a media UI that keeps the `failed` flag, so I need to check the tag code that reads it and make sure the shared media type provides that member. Otherwise that command will no longer compile.

The behaviour must not change. ReadRequest still gets a UI whose showMessage exits with EXIT_FAILED and whose other hooks print nothing. The "STB Not Connected" path does not go through the UI at all, so it is unaffected. A test should check that a failing status request writes its text to stderr, exits with EXIT_FAILED, and puts nothing on stdout.